pordex-import keeps its own hand-written list of the nine data files so it can look up a file by its label for export. It also handles "--dir FOLDER" and the change into that folder itself, duplicating what the ED807 mode does, including the error message. The file set is now described in one central list, so the tool's copy can drift from it, and the two modes' folder handling can diverge. I want the tool to use the project-wide file set and one shared folder-handling path, so every mode behaves the same.

Right now the tool's main source keeps kFiles, a static array of nine FileDesc pointers in a fixed order, rew through prp. byLabel walks it and compares the upper-cased label. Separately, the argument loop recognises "--dir" only when a value follows. After the loop it saves the start folder, then calls std::filesystem::current_path on the folder and prints "pordex-import: folder …" and returns 1 on error. runEd807Import does exactly the same with the same message. Two copies of the list and of the folder code are where drift starts. The file descriptions now come from the PORDEX_FILES list, and allFiles() gives them back as an array in that order.

I'll make byLabel iterate pordex::allFiles() and delete kFiles. The lookup only compares labels, so order does not matter for correctness. For the folder I'll call the exchange helpers takeFolderOption and enterFolder from both modes. They belong with the ED807 code that already lives in pordex::exchange, not in a new module. I'll check takeFolderOption first in the loop, before --help. A trailing "--dir" with no value returns false and falls through to the other branches as before, which probably means it is reported as unknown or taken as a file name. enterFolder keeps the empty-folder no-op and the same message. I also need to keep std::filesystem::current_path() being captured as `started` before the folder change, so flat paths still resolve against where the tool was launched.

Tests should cover three things. Each of the nine labels should resolve case-insensitively through byLabel. A bad --dir should exit with status 1 and the same stderr text in both modes. A relative flat-file path should still resolve against the starting folder after --dir is given.